Dialogs built on the CDialog layer cannot yet drive a progress bar or run periodic work: there is no way to set or read a progress bar's position, and no repeating timer on the UI thread. Dialogs that report ongoing work need both, on Windows and on Qt.

Today CDialog forwards control operations such as LimitText and GotoDlgCtrl to its DialogWindow. It has no way to reach a progress bar control or to schedule a repeating callback. I want to add these in the same style. That means thin CDialog members that forward to new pure virtuals on DialogWindow, plus an OnTimer virtual that the windows call through a static Timer helper, the way Paint and QueryDragIcon already work. On Win32, a timer maps directly to SetTimer/KillTimer, with WM_TIMER routed to OnTimer. The progress bar class needs InitCommonControlsEx first, so the window registers it.

Qt has no window-bound timers, so I keep a map of QTimer objects keyed by id. Calling SetTimer again with the same id restarts that timer. EndDialog stops all timers, to match Windows destroying a window's timers along with it. Reads of a missing or non-progress control return 0. Tests should pin down that a timer repeats, that re-setting restarts it, that killing it stops callbacks, that no ticks arrive after close, and that a position round-trips through set and get.